The report-build timing tool can only measure the machine it runs on. The block-device lookup is quadratic in the number of disks, so I need to time it against a prepared tree with many disks. Let an environment variable WURZEL name such a tree, while leaving unset behaviour unchanged.

Today the benchmark constructs a default LinuxSystem, which reads this machine's /sys, /proc and friends. That makes it useless for showing the cost of scanning /sys/block once per question. Each drive question in the report walks the whole block directory, so a report over N disks does N scans of N entries. A box with two disks hides that completely. I'm caching the scan behind a shared, locked list, and I want numbers from a tree with many disks, such as the one the bench's platten mode prepares.

So the bench fills a Linuxquellen. If WURZEL is set and non-empty, it becomes the root with a trailing slash ensured, and systemaufrufe is switched off so nothing leaks in from the real host. The constructor appends the slash anyway, so doing it here is just belt and braces. Unset or empty WURZEL keeps the default quellen, meaning this machine as before. The header comment should mention the variable. The scan's caching itself is tested elsewhere: a removed device still shows in the same system until the next scan, and a fresh system no longer sees it.